The desktop game's MIDI device is linked directly against FluidSynth and ALSA. On a machine without those libraries the game cannot start at all. Even where they exist, setting them up costs time before the window appears. I want the synthesizer to be optional and loaded late, only once the first frame is on screen. If it is missing or fails, the game runs silently. Music commands sent before then must still play, in their original order.

Today FluidMidiDevice starts its worker thread in the constructor unless muted. A Synth struct, owned by that thread, calls FluidSynth directly: it finds a SoundFont, creates the settings, synth and audio driver, and runs a fluid_player per opened track. Because the source file pulls in fluidsynth.h and asoundlib.h, the whole game hard-depends on those libraries, and synth setup can race with the first frame. I am moving all of that behind a separate module loaded with dlopen. The module exposes a versioned table through a known symbol, and the device holds a Module struct with the library handle, the api pointer and the opaque synth. The destructor closes the synth and then dlcloses the library. If loading fails at any step (no file, no symbol, wrong version, open returning null), the module is dropped as a whole.

Loading waits for an explicit start(), which the desktop calls after its first frame. Until then the queue just holds commands, and they run in order after load. I add a State of Waiting, Playing or Silent, plus a second condition variable, so callers and tests can block in waitUntilSettled() instead of sleeping. The module path is a constructor parameter. By default it is the file under the data folder's modules directory, and a test can point it at a missing or fake module.

Edge cases I need to handle: destruction before start() is ever called, since the worker must still wake and exit; commands arriving after the device has gone Silent; and mute mode. Tests should pin down that pre-start commands are not lost, that a bad path settles to Silent, and that a version mismatch is rejected.